A cell on any screen accepts a pasted page of thousands of characters and keeps all of it. Qt keeps a line layout of roughly 40 bytes per character for as long as the box holds the text, so one paste can cost over a megabyte, even on a hidden screen. Cells should keep only as much as any reading needs. The read-only result lines must still show everything the cells hold.

Today TextBox is a plain QLineEdit with Qt's default maximum length of 32,767 characters, so a 5000-character paste stays whole. The test expects the text to be "12" followed by the full page, with the cursor at 5002. A cell holds a digit, a number or a name, so a thousand characters is far beyond any number a screen reads. I set a maximum length of 1000 in the TextBox constructor. That way every cell gets the limit, rather than each screen having to clamp it.

The read-only boxes that the program writes are also TextBoxes, and a result line can hold what several cells hold. The "far below" row builds a minus sign, 999 nines and "00", which is past 1000 characters. So readOnly() restores Qt's full 32,767. Tests in other places that expected 5000 digits to come back now expect 1000.

In this test the box starts with "12", so it keeps that plus the first 998 pasted characters, and the cursor sits at 1000. The test must still show exactly one change signal. Once the queued history cleanup runs, no undo step may remain, and the text and cursor must stay unchanged.